Today a station that forwards results to the factory database creates or upgrades the shared schema itself when it logs in. It should not do that. The schema should be the administrator's job. A station should only check the schema and report what the administrator must run. It should forward only for its own station id. This matters because many stations share one database.

In FactoryDb::open, ForForwarding currently calls ResultsSchema::apply, so every station login brings the schema up to date itself. ForReading only checks. That means each station's login needs the right to create and alter tables. It also means an older station and a newer one can disagree about what the schema should be. My plan is to make ForForwarding check only. An empty database, or one whose version is below latestVersion(), becomes a mismatch, and the message names FactorySetup::adminStep(). A "permission denied" failure means the login was never set up as a station login.

I'm adding a ForSetup mode that skips the check entirely, so benchreport's init path and the tests can connect as the owner before any tables exist. Opened gains a stationId, looked up from the login; an empty lookup becomes LoginRefused. ResultsForwarder stores that id and refuses any record whose stationId differs, for example after the station's id was changed. Tests should pin down two things: an older schema is left alone until the administrator's step, and a login cannot write rows for another station.